The delete handlers in the goods and customer list forms each repeat the same sequence: run the reference check, warn on a hit, delete, warn if the database refuses. Each form keeps its own copy. I want one shared behaviour so the forms cannot drift apart in what they check and say.

Today btn_GoodsDelete_Click runs sqlHelper::CheckReference on dal_goods_head().DeleteGuards(id). If a guard holds it shows check.str_MsgBox and returns. Otherwise it calls Delete(id) and shows result.str_MsgBox if that fails. frm_customer does the same thing with dal_customer. Both forms share frmRecordList as a base class, so I'm putting a protected static DeleteGuarded there. It takes the guards KeyValue, a std::function<m_DBresult()> that does the actual delete, and the caption, and it returns true only once the record is gone.

I'm passing the delete as a lambda capturing id rather than adding a virtual hook, because every form calls a different DAL object. The confirmation question, the refresh and the "删除成功" message stay in each handler, since they belong to that form. DbError can still be thrown from the guards, so the caller's existing catch stays as it is. frmRecordList needs sqlHelper.h and KeyValue.h and <functional>. A test should pin down three cases: a held guard means no delete and the guard's text is shown; a refused delete shows the engine's message; a success returns true with no warning.